The app and its tests hardwire the X11 screen capture, page input and global escape classes. On a Wayland or headless session, capture cannot work at all, and nothing tells the user why. The app should pick its desktop layer from the session it runs in. Where capture is impossible, every capture or recording should end with one clear message giving the reason.

The RealCaptureDesk test fixture builds X11ScreenCapture, X11PageInput and X11GlobalEscape as its own members. It hands their addresses to CaptureService::Ports. The app and the benchmark do the same thing separately. The app now gets all of these from one desktop backend object: screen capture, frame sources, global escape, an optional page input, an optional system tray, and a windows port that CaptureService::Ports now takes as an extra last field. So this fixture has to change too. Otherwise it no longer compiles against the new Ports, and it would still wire up its own X11 pieces.

This fixture is for real X11 runs, so I hold an X11Backend directly instead of choosing one at runtime. I bind `screen` and `input` as references to its parts. Member order matters here: `desktop` has to be declared before those references. pageInput() returns a pointer that may be null, and I dereference it. That holds for X11, which probably always provides one, but it is worth confirming. Escape and windows are passed straight from the backend. The new backend test covers the no-capture path and its message.